Inserting lines at given positions into a list that also keeps a joined text (entries separated by "\r\n") does more work than it needs to. It walks the incoming lines once to check bounds and again to decide between patching the text in place and rebuilding it. The list merge loop also carries all the text bookkeeping, even when the text is absent or about to be rebuilt. I want the same results, with the list and the text ending identical to today, but with less redundant work and a merge that is easier to read and keep correct.

Today insertAtPositions makes a first pass over the sorted lines. That pass checks that each position is no further than the list's size plus the number of lines already placed, and it sums the lengths needed to grow the text. It then calls fewBlocks(lines, list.size()), which walks the lines a second time to count runs of consecutive positions. The result is compared against the list size with blocks * 8 <= listSize. After that, one backward loop merges the list and, when chars is non-null, also shifts the kept runs of the text and writes each new line followed by "\r\n". In the rebuild case text is nulled and joinListTextInto runs at the end.

The block count can be taken in the bounds pass that already exists, so the second walk is pure overhead. To use it, fewBlocks has to take a count rather than the vector. removeAtPositions still needs the count from the vector, so I will split the counting out as countBlocks and have it call fewBlocks(countBlocks(lines), n). Its behaviour stays the same. In insertAtPositions I will increment blocks whenever k > 0 and the position is not the previous position plus one, starting from 1, which matches what countBlocks returns.

I don't want to keep the text work inside the merge loop. That loop swaps entries, and it tests chars at every new line even when no in-place text update happens. It also reads entries[from].size() right before swapping that entry away, which is correct but fragile ordering. Instead I will grow the text in its own backward pass, run before the list is resized. At that point list still holds the original entries, so constData()[from].size() gives the sizes of the kept lines with no coupling to the swaps. The pass mirrors the merge: it steps the target index down from list.size() + lines.size() - 1. For a kept entry it moves read back by size + 2. When it reaches a new line's position it memmoves the pending run once and writes the line and its separator. It stops when the last new line is placed, leaving everything below the lowest position untouched. The merge loop is then left with only the two swaps. The rebuild becomes text && !inPlace followed by joinListTextInto(*text, list).

Ordering and failure cases need care. indexOutOfBounds must still fire before anything is touched, and it does, because the bounds loop finishes before the text or list changes. Growing the text before list.resize means an allocation failure there leaves the list unchanged, as it did before, since the text resize already came first. With an empty lines vector the helper's loop never runs. Whatever early return sits above should still be checked, though, because blocks starts at 1.

Positions appended at the very end of the list go through the helper correctly. There the first comparison matches immediately, with an empty run and no kept-entry reads. Adjacent new lines produce zero-length runs between them, which memmove handles.

Tests should compare the text after insertion against a fresh join of the resulting list, on both sides of the blocks * 8 <= size threshold. They should cover insertion at position 0, at the end, in consecutive runs, in scattered single positions, and with empty lines. They should also check that an out-of-bounds position still throws with both the list and the text unchanged.